Several modules each carry their own copy of the code that finds their shared object's path with dladdr and writes the HKCR class and ProgID keys. Those copies can drift apart. The wanted outcome is one shared place in the COM platform layer that modules call for both jobs, with their behaviour unchanged.

Right now LoadedModulePath in this module calls dladdr on the address of GetClassObject. It returns an empty string when dladdr fails or gives no file name. Otherwise it makes the path absolute and runs weakly_canonical on it, falling back to the raw dli_fname if that fails. The signin components and the alarm-event module each have a private ModulePath built on the same dladdr pattern, plus a SetDefault helper for the registry writes. I'm moving the dladdr part into zyr::com::ModulePathOf in ClassTable, which takes the caller's own function address so it resolves to the right shared object. The three-key registration goes into RegisterInprocClass. Here I keep the canonicalising step, because the registry wants the full path, and I drop the dlfcn include in favour of ClassTable.h.

The empty-path early return has to stay, and so does the fallback to the uncanonicalised string on error. A test should load the module through a relative path and check that LoadedModulePath returns an absolute, canonical path that matches where the file really is.